The test for long text in a rectangle renders a sentence in a named system font into an image and measures the ink. Its outcome depends on that font being installed and on how glyphs rasterise, with a guessed pixel tolerance at the right edge. I want it out of this pixel-based suite, so the suite no longer rests on those font details.

Today longTextStaysInItsRectangle runs three rows: no format, where the text is cut at the edge and the reported width is expected to exceed the box; EndEllipsis; and EndEllipsis with Right. Each row draws "Wednesday afternoon overtime" in DejaVu Sans 12 into a 120×40 box on a 300×60 page. It then checks three things: whether the returned rectangle fits the box, that the ink bounds lie inside the box, and that the ink reaches within 15 pixels of box.right(). Every one of these depends on the real font's metrics. If a fallback font is substituted, or anti-aliasing changes, the widths and ink edges shift, and the test fails for reasons unrelated to our elision logic.

Rather than loosen the tolerances, I am dropping this test. Surface now documents drawText and rectangle as virtual, so a surface can be observed and a test can record what is drawn. That gives a way to check cutting and ellipsis behaviour without reading pixels. A follow-up test that does this still needs writing. The remaining tests, such as the top-alignment check and measuringDrawsNothing, still use blankPage and inkBounds, so those helpers stay.